When the watermark image file dialog opens on a path already typed in the image field, the file is selected but the preview pane stays empty. The user has to click the file again to see it. The dialog should open already showing a preview of that file, so the user can confirm the current choice at a glance.

Right now CreateImageDialog sets the dialog's directory and calls selectFile on the typed path before the ImagePreviewPane is created and before currentChanged is connected to it. Any currentChanged signal that selectFile might emit therefore reaches no listener, and nothing else fills the pane. So the pane starts blank even though a file is highlighted. Just moving the connect ahead of selectFile is not enough. Whether selectFile emits currentChanged at that point probably depends on the dialog's model having loaded the directory, which may happen asynchronously.

My plan is to build and attach the pane and the connection first. Then I handle the typed path: set the directory and, only when current.isFile() is true, select the file and call pane->Show with its absolute path directly. An empty field, a missing directory, or a path that names a directory rather than a file leave the pane empty, as before. If currentChanged also fires, Show runs twice on the same path, which seems harmless. A test should open the dialog with a valid image path typed and check that the pane shows it without any interaction.